The test suite repeats itself. Two window test fixtures each build their own scripted platform and form in identical steps. The random-source tests check the same end-of-range rounding property twice, once with a 1.6-million-draw loop. I want one copy of each, so tests stay quicker to run and easier to maintain.

In the random-source tests, the cell test seeds with 45296.25 and makes 1,600,000 draws of CInt(8 * r). It expects cells 0 and 8 at 1/16 and the rest at 1/8, within 2%. The chance test that follows checks the same thing: CInt rounding halves the weight of the two end values. Both tests exercise the same rounding at the ends of the range, so the large cell loop adds run time but no coverage the chance test lacks. I'll drop it and keep the chance test. The comment above still describes how the game makes both kinds of draw, so it can stay.

AccessibilityTest::Start and MainWindowTest::Start copy the same five lines. Each resets platform_ to a fresh ScriptedPlatform, moves in the randoms, pushes ChanceR(chance) to the front, constructs Form1 and shows it. I'll move this into the shared testing header next to Cell. The helper takes the platform by reference, because Form1 keeps using it after construction. It returns the form as a unique_ptr. The header then needs <memory>, the fakes header and main_window.h. The helper must reset the platform before scripting it, so leftover draws from an earlier case can't leak in. The chance draw must also stay first. The existing window tests should pass unchanged, and the exposure wait stays in each fixture.